A viewer can flood the host with frames the router relays: join requests and answers nobody asked for. Today the host's outgoing queue fills up and the host gets closed, so one misbehaving viewer can knock the sharer offline. The sender of the excess traffic should be closed instead. An answer should reach the host only when it replies to an offer.

Right now the Outbox has only Send, and Admit and Answer use it to push a viewer's join and answer straight into the host's queue. When that queue overflows, the receiver is the one penalised, even though the frames came from a viewer. Answer also routes any answer a joined viewer sends, whether or not the host ever made an offer. I'm adding a Forward(connection, text, sender) to Outbox so the transport can count relayed frames against the sender's share of the receiver's queue, and close the sender when it would exceed that share. Inside the router, Admit and Answer switch to Forward. Answer now takes the ConnectionId so it can pass the sender along and log it. Offer keeps using Send, because it carries the host's own frames.

To let answers through only as replies, I'm giving each Connection an unanswered_offers counter. Offer increments it on the target viewer. Answer drops the answer with a debug log when the count is zero, and otherwise decrements it and forwards. Every Outbox implementation needs Forward, including the server, QuietOutbox and the fuzz CheckingOutbox. Tests should pin down three things: an unsolicited answer never reaches the host, repeated answers beyond the offers made are dropped, and a flooding viewer is closed while the host stays open.